When a relationship-tree diagram is printed, the program's printer is switched to the diagram's orientation. If the print dialog is cancelled, or a preview is closed, the printer keeps that orientation and is not given back its own. Every way a print job or preview can end should restore the printer's original orientation. A print job should also show the wait cursor from start to finish.

At present the tree pane's PreparePrinting saves the printer's orientation in m_savedOrientation and switches it to the diagram's. The pane's OnEndPrinting restores it. That covers only the path where printing actually runs. When the hosting view's DoPreparePrinting fails, because the dialog was cancelled, OnEndPrinting never fires and the changed orientation stays. I suspect a closed preview can also miss the restore. The pane cannot see a cancelled dialog, but the hosting CAvView can. So the view records the orientation in OnPreparePrinting before it asks the pane. It gives the orientation back when preparing fails, in OnEndPrinting, and after OnEndPrintPreview.

With the restore moved to the view, the pane drops m_savedOrientation and only sets the diagram's orientation. I am also adding an OnBeginPrinting override that calls BeginWaitCursor, matched by EndWaitCursor in OnEndPrinting. The test extends the orientation case: the printer's orientation must come back after a cancelled print dialog and after a preview is closed.